Reading pictures has a memory budget, and a JPEG is checked against it using only the size it is decoded at when scaled down for display. That check is wrong for progressive JPEGs. The decoder keeps the coefficients of the whole image while decoding, whatever the display size. A progressive file with a huge frame can therefore pass the budget check and then use far more memory than allowed. Progressive JPEGs should be charged for their whole-image buffer. Files whose header declares a size that cannot fit should be refused before any decoding starts. Baseline JPEGs should behave as they do today.

Today `platform::ReadPicture` takes a `shownSize` callback and a `memoryBudget`. An existing test shows that it decodes a picture at its shown size within that budget. For a JPEG, the estimate is probably based on the scaled size the decoder produces: at 1/8 scale, a 1000 x 1000 picture costs roughly two buffers of 125 x 125 pixels. For baseline JPEGs that matches reality, because scanlines are decoded one pass at a time. A progressive JPEG is different. The decoder has to hold the DCT coefficients of the entire frame until the last scan, so memory grows with the full frame dimensions no matter what scale is requested. The current estimate ignores this. A progressive file whose header declares something enormous looks cheap when shown small.

My plan is to find out from the header whether the frame is progressive, using the SOF2 marker rather than SOF0/SOF1. When it is, I add the whole-image coefficient buffer, computed from the declared width, height and components, to the estimate before comparing it with the budget. I do not want to decode first and measure afterwards, because the point is to refuse before any allocation happens. The header is already read to get the size, so finding the marker type costs almost nothing. The exact coefficient cost depends on the sampling factors and on whether the image is grayscale or colour, so I will keep the estimate conservative. A 1000 x 1000 colour image should come out somewhere between about 2 and 6 MB.

Some edge cases need care. The 1/8, 1/4 and 1/2 scale choices should still come from the shown size. Only the budget arithmetic changes, so a progressive picture that does fit must still be returned at 125 x 125. Overflow also matters: with dimensions up to 65535 per side, the estimate has to use 64-bit arithmetic.

The test should cover three things. First, a 1000 x 1000 baseline JPEG shown at 125 x 125 fits in 1 MiB, while the same picture saved progressive through `QImageWriter::setProgressiveScanWrite` does not. Second, the progressive file does decode to 125 x 125 with an 8 MiB budget. Third, the progressive file with its SOF2 height and width patched to 10000 is refused at the default budget on a 1920 x 1080 screen, even though its 1/4-scale pixels alone would fit.